EXIF user comments marked "UNICODE" come out garbled when they are read from big-endian files, such as big-endian TIFFs or JPEGs with big-endian EXIF. Today they are always decoded as little-endian UTF-16. They should be read in the file's own byte order, and a byte-order mark at the start of the text should override that order. This matters because writers store the UTF-16 in the order of the file's numbers.

Right now GetDatumData always copies a datum with Exiv2::littleEndian. LoadValue then hands TavLittleEndian to FromBytes. CTavVarExifComment assembles every UTF-16 unit as low byte first, whatever the file says. For numbers that is fine, because they are normalised to little endian. A comment's UTF-16 is the exception: it is opaque bytes, and the dependency would swap it into whatever order is asked for. So I need to carry the order alongside the bytes. I am adding an order member to DatumData, defaulting to little endian. GetDatumData resets it and, when the value is a CommentValue read big-endian, asks for bigEndian so the bytes stay as the file has them. LoadValue passes that order to FromBytes in place of the fixed little-endian one.

The comment parser then reads units with ReadUShort in the given order. A leading FE FF or FF FE mark overrides that order and is skipped. A mark alone gives empty text.

Tests should cover big-endian files with and without either mark, little-endian files with and without a big-endian mark, plus a JPEG holding big-endian EXIF. That needs TiffWithEntries to build an Exif sub-directory and a big-endian variant.